The automatic-mode run over a pseudo-terminal judges the end of a run by the last request the simulated instrument heard, expecting the switch-off "RO,W,". After switching the instrument off, the program starts looking for the next instrument with its connect probes, so that check depends on timing. The check should use what the instrument had heard at the moment it went off. We also need an end-to-end case where the identity's serial-number answer arrives late, after its resend, and show that no later question takes it: the logs must be stored under the right number and the logger cleared.

Today RunAutomaticModeOverPty keeps the event loop running until the program exits or the deadline expires. When the logger is meant to be kept, it stops as soon as the serial log says the run failed. Both paths then read line.sim.requests().last() and expect "RO,W,". The success path also checks that the sim is no longer powered. The trouble is that "RO,W," is not the end of the conversation. Right after switching off, the program goes back to probing for the next instrument, so anything it sends before I look makes last() something else. The result depends on how quickly the test gets to look.

I will capture the request list at the moment the instrument goes off. Inside the loop, after each processEvents, if nothing has been captured yet, the sim is not powered, and its requests contain "RO,W,", I copy them into heardWhenOff. The "contains" condition matters because the sim is unpowered before the program ever connects, and a snapshot taken then would be empty and meaningless. The success path then asserts that the snapshot is non-empty, so a missing switch-off fails with a clear message instead of failing on .last(). It checks that the snapshot ends in "RO,W,". The separate powered() check goes away, because the snapshot is only taken once the sim is off.

For the logger-kept path, the loop now stops once the snapshot exists instead of once the run has failed. Stopping on failure is too late, because by then the probes may already be on the line. The failure line is written after the power-off, though. So before reading runFailed() I keep pumping events until it shows up, the program exits, or the deadline expires. ExpectLoggerKept takes the snapshot as a new parameter, asserts that it is non-empty, and checks its last element. Its other checks still use the live requests: no "XC,W," or "XC,C," ever sent, and memory not all 0xFF. Those only become more certain with time, so the live list is fine for them. The deadline still bounds every wait, and the holder-close logic stays as it is.

The new test covers a late text answer. The sim's new HeldForLaterAlike fault holds the identity's "IN,R," answer and releases it just before the answer to a later "IN,R,". Meanwhile the resend made at the reply time-out is answered as usual, so the identity read finishes. The read after it, the one before the memory, is where a stray answer could be picked up. With TIMEOUT at 2, the resend comes quickly.

To show which answer each read actually took, I hook requestReceived. On the second "IN,R," (the resend) I change serialNo. The held answer was built before the change, so it carries the old number, while the resend's answer carries the new one. The identity read takes the old number, from the held answer that goes out just before the resend's. If the owed answer were handed to some later read, the numbers would show it. moreHeldAnswers is 1, so the run must prove that the held answer really went out.

This relies on the link change that waits out a text request's reply time-out before the next request on an out-of-step line. Without that, the following read could receive the owed answer. The test should pin down the final behaviour: the run finishes normally, the logger memory is erased, the instrument heard "RO,W," last when it went off, and the stored logs carry the number the identity read took.